The player keeps all of its runtime state in one large shared record that mixes saved options, window modes, the subtitle frame rate and the status line. Reading the transport code makes it hard to tell which of these each function depends on.

Every status change is also two steps: store the text, then push it to the remote panel. These steps are repeated at every call site, and forgetting one leaves the stored text and the panel out of sync. The display helper also lives in the transport code.

I want the state grouped by what it is for, and each status change made in one step. Visible behaviour, messages included, must not change.

Today the transport functions reach into `player.state` for everything. `SeekTo` and `LoadMedia` read `UseSubs`. `PlayMedia` reads `IsFullScreen` and `AutoZoom`. `MeasureFrameRate` writes `FramesPerSecond`. The status line is handled as a pair everywhere: `StatusText` is assigned, then `ShowStatus` sets the caption on `remote().status`. `refuseMissing`, `PlayMedia`, `PauseMedia` and `StopMedia` all repeat that pair. `LoadMedia` assigns the text in each branch and calls `ShowStatus` once after the if/else. `FinishStream` and `RestoreStatus` elsewhere do the same thing. `ShowStatus` itself is defined in this transport file, although the status and time display code uses it too.

The real problem is the flat `SharedState`. It does not show which values are persisted options, which are window modes, which belong to subtitle timing and which belong to the status line. I am splitting it along those lines:
- `player.options` for `useSubs` and `autoZoom`
- `player.windows` for `fullScreen`
- `player.subtitleCursor.framesPerSecond`
- `player.status` for the text
- `player.panelState` for repeat and zoom text

The settings switch table becomes pointers to `Options` members. `ShowSettings` reads fps from the subtitle cursor, which is exactly where `MeasureFrameRate` now writes it. Those two have to agree.

For the status line, I am moving `ShowStatus` into the status display unit and adding a helper beside it that stores the text and shows it. Every "assign then show" site collapses into one call. I am keeping `ShowStatus` as a separate function rather than folding it into the helper, because `scrollTitle` deliberately stores the full title but shows only a `kTitleWindow`-wide slice starting at `scrollPos`. Storing and showing the same string would break scrolling. Likewise, in `RestoreStatus` the playing branch first stores the long file name to measure it against `kTitleWindow` before deciding what to display. That path keeps writing `player.status.text` directly.

In `LoadMedia` I am moving the show into each branch. The status call becomes the last statement of both the playing and the loaded branch, after `frmSub().setVisible`. The order of effects is therefore the same as before. Nothing else sits between the old assignment and the old trailing `ShowStatus`, so an exception cannot now leave the text stored but not shown, or the reverse. The local `state` references in `LoadMedia` and `PlayMedia` go away. The transport file now needs the status display header.

Other files have to follow the rename in the same step, because `SharedState` fields disappear: the stream-finish code, the settings load/save, the keep-time tick's on-top check, and anything else still touching `player.state`. Whatever remains on `player.state` after this still needs a look, so nothing silently keeps reading a stale field. The message strings must stay byte-for-byte the same: "No media loaded..", " Playing", " loaded..", "Playback paused", "Playback stopped".

Tests should pin down the following:
- Pausing and stopping leave both `player.status.text` and the panel caption equal to the expected message.
- A missing media file produces "No media loaded.." in both places.
- The frame rate measured on load is what the settings dialog displays.
- With title scrolling on and a name longer than `kTitleWindow`, the caption is a slice of the stored text, not the whole text.